The area picker in the record editors does not get the province it should list areas for. It relies on a shared global that something else may or may not have set, so it can show another province's areas or none at all. The record editor's attribute editor has the same problem with its attribute kind. Each picker should use what its own window holds: the province in the record's province box, whether read from the record or picked since.

Today `Form_Load` writes `design_.attributeKind` into `Handover::AttributeKind`. The area button goes through `PickerCall::pickInto` with the name "frmGetAREA", and that picker presumably reads `Handover::SelectedProvinceId`. Any window that loads or picks last overwrites those globals. The register window also casts the province id to int when it stores it, and the tests now expect an id beyond 32 bits to go out whole. I want the value passed into the call instead.

In the record editor I plan to add `provinceShown()`. It finds the design's Province picker button, takes that box's QLineEdit from `shortBoxes`, and returns `PortalId::leading` of its tag. If the design has no province picker, or the box is missing, it returns 0, which asks for the areas of no province. The area case then calls `PickerCall::fill` on the result of `PickerCall::pickArea`. With the global write gone, the attribute picker probably needs `design_.attributeKind` passed in directly, and that is worth checking. A test should cover the SHEN_ID sent for a picked province, the attribute set requested per window, and the 64-bit id.